The Framework class has a section for Roman numerals, key/value text and URL positions, but it holds only a "later" comment and offers none of these. Callers want to turn Roman numerals into numbers and back, split delimited key/value text that may contain quoted values, find where URLs, e-mail or network addresses sit in a text, manage the extra domain zones used for that search, and pick a random playful or celebrating picture. Each should work on narrow and wide strings where that makes sense. Without them, every caller writes its own fragile version.

Right now the class header has a section titled for Roman numerals, key/value text and URL positions marked "later", with nothing under it. So I am declaring the public surface and documenting its contract precisely in the comments, because the behaviour at the edges is what callers will trip over. The header also needs map, set and unordered_map, which it does not include yet.

For Roman numerals, I accept 1..4999 and allow each of the four groups to repeat its single letter up to four times, so "IIII" and "CCCC" parse. I read case-insensitively and return 0 for anything else. That is a clear sentinel because 0 is not a valid numeral. The reverse direction returns an empty string outside the range. Its text overloads read a leading number the way std::stoi does, and a text without one reports "stoi" on standard error. Callers should know that, since the function is noexcept and cannot throw to them. I give both std::string and std::wstring forms to match the rest of the class.

The kv parser is the trickiest part, so its comment spells out the rules. A quoted value runs to the matching mark unless that mark is escaped by an odd run of backslashes, or to the end of the text if it never closes. An unquoted value stretches to the last delimiter before the next unescaped separator, so it may contain delimiters. Nothing is trimmed or unescaped, the first value of a key wins, and empty values are dropped. If the text, delimiter, separator or quote list is empty, the result is an empty map, and empty quote marks are ignored. Tests should cover each of these: an escaped quote, an unterminated quote, a delimiter inside an unquoted value, a duplicate key, and an empty value.

urls returns byte positions mapped to the position just past each match. It leans on the nwt parser and stops at the first stretch where nothing is reported. It also empties the user zones for non-empty text, so it is not thread-safe despite being const, and I say so. I expose the zone setters and getter alongside it. icon re-seeds rand() from the clock, which callers sharing rand() should know. Tests should pin round-trips over the whole range, the boundary values 0, 1, 4999 and 5000, and the ordering of URL positions.